Every book save from the command line also hashes the file it writes so it can stamp the book for a later save. Most commands save once and exit, so on a large book that hashing is wasted time. Drop it for those commands, but keep it where a command can save the same book again and needs the stamp.

Today `CliBook::Save` runs its output checks and then, if they pass, calls `SaveBook`. That call hands the writer a hash to fill, and afterwards sets `book.stamp = StampOf(path, hash)`. The stamp only matters to a later save that asks whether the file changed on disk, via `ChangedOnDisk` and `ChangedSince`. A one-shot command never makes that later save. Sync is different: its `save_book` callback probably can run more than once, and each run checks the previous save's stamp.

The caller knows whether another save can follow; `SaveBook` cannot tell. So I give `SaveBook` a trailing `stamp` flag that defaults to true, which leaves its other callers unchanged. When the flag is false, it passes no hash pointer to the writer and leaves `book.stamp` as an empty `FileStamp`. `CliBook::Save` gets an `again` flag that defaults to false, and only the sync callback sets it to true. I still need to check how `ChangedSince` treats an empty stamp, in case some other CLI path reads it. Tests should pin three things: a plain CLI save writes the same bytes as before and leaves the stamp empty; sync's repeated save still stamps the book; and that stamp does not falsely report a change.